The `create` path of the velmor-scene command-line tool has grown into one long function. It sets the type and flags, checks the date and colour, and reads the thumbnail and extra members, each with its own early exit. It is hard to read and easy to break when a new option is added. I want it reorganised into small, clearly separated steps. Behaviour must not change at all: the same messages, the same exit codes, the same order of checks, the first bad option still ending the run, and no file written on any error.

Right now `create` fills a `SceneRecipe` from the parser in one straight run. It sets name, author, tags and relicensing first. Then it matches the lower-cased `--type` word against `typeNames()`, and an empty type counts as known. `--flags` overrides that, parsed with `toInt(&ok, 0)` so hex and octal prefixes work, and `--hidden` ORs in `CScene::FlagHidden` last. After that it checks `--created` through `parseDate` and `--color` through `QColor::isValid`. Finally it reads `--thumbnail`, which must decode as a JPEG, and every `--member NAME=FILE` into `extraMembers`. Only then does it call `SceneFactory::write`. Every check returns either `Usage` or `Failed` as soon as it trips, so the function is a long ladder of early returns mixed with assignments.

The need is readability, not a bug. The options fall into three natural groups, so I plan three file-local functions: `readFlags`, `readDateAndColour` and `readMembers`. Each takes the parser and a pointer to the recipe and returns an exit code. The groups are type/flags/hidden, created/colour, and thumbnail/members. Each function keeps its internal order exactly, because the order carries meaning. `--flags` must come after the type word so that it overrides it. `--hidden` must come after both so the bit survives. The thumbnail is inserted before the members, so a `--member thumbnail.jpg=...` still replaces it, as it does today.

In `create` I considered three plain `if (code != Ok) return code;` blocks. Instead I loop over a braced list of the three functions and return the first code that isn't `Ok`. All three share one signature, so the list holds plain function pointers, and adding a fourth group later is a single edit. A struct-returning validator or a table keyed by option name would be more machinery than this needs. The loop also carries the "first wrong option ends the run" rule in one place, and I'll say so in a comment. This relies on `Ok` being the success value of the same code enum as `Usage` and `Failed`; `create` itself presumably also ends with that value, but I should confirm it before leaning on it.

Edge cases stay as they are. An unknown type still reports the lower-cased word. `--flags` that isn't a whole number is `Usage`. For members, `indexOf('=')` returning -1 or 0 (no name) gives `Usage`, while an unreadable file gives `Failed`. An unreadable thumbnail or a non-JPEG thumbnail is `Failed`, not `Usage`, and I must keep that distinction. `readFile` is assumed to print its own message, since its callers here don't add one. The early fields set before the loop can't fail, so returning partway through still writes nothing, because `SceneFactory::write` is only reached after all three pass.

Nothing outside this file needs to change for this. The recipe fields, `typeNames()`, `parseDate` and the exit codes are used exactly as before. The new functions should sit above `create` so no forward declarations are needed.

Tests should pin the observable contract:
- Each error message and its exit code: unknown type, bad `--flags`, bad date, unknown colour, non-JPEG thumbnail, and `--member` without a name or `=`.
- `--flags` overriding the type word, and `--hidden` adding its bit on top of explicit flags.
- With both a bad type and a bad colour, only the type error is reported.
- A `--member` named `thumbnail.jpg` wins over `--thumbnail`.
- No output file exists after any failure.